When another program rewrites the index without taking the lock while a renumbering run is still listing the directory, the receipt records the index as it is after the rewrite. It should record the index the records were actually read from. As things stand, an undo can wrongly take the changed index as the one the last run left and put files back over it. An undo should instead report that the index has changed since and do nothing.

Today, renumfiles sets `before` from rcptsumindex(fname, r.recs.size()) whenever the run is not dry. That means it reads and sums the index file again at this point, well after the records were loaded. If a writer that ignores the lock changes the index in between, for example while the directory is being listed, `before` describes the new contents. Those are not the contents the records came from. The receipt then vouches for an index the run never saw, and undo cannot tell that anything changed.

The fix is to use the summary taken when the index was loaded, which is opts->loaded, whenever it is present and marked known. I fall back to rcptsumindex only when it is not, and a dry run still gets an empty rcptindex. I considered re-reading more carefully or taking the lock, but that would not close the gap: only the load-time sum describes what the records really reflect. Whoever fills in opts->loaded and `known` still needs checking, because callers that set neither keep the old behaviour.

A test should rewrite line 2 of the index with sed while the run is stopped at opendir. It should check that the run still exits 3. Then `--undo` should print the "has changed since" and "can't be undone; nothing done" messages, exit 2, and leave the state untouched.